On an installed station only root may write the tool's folder, while operators can write its reports folder. Saving a report then fails, because the report is always written into the tool's folder first. Saving should still work there: the report should go into the reports folder, be included in the archive, and stay in that folder afterwards.

Today WriteReport always builds the report as a TMemIniFile in FToolFolder and then copies it into ReportsFolder() with ReplaceFileCopy. Save adds that tool-folder file to the backup action's ExtraFiles and unlinks it at the end. When the tool folder is not writable, UpdateFile throws, and the whole save fails. I will catch the EIniFileError from writing the tool-folder file, log it as a status message, and write the same content directly into the reports folder. That file is then the permanent copy, so Save must not unlink it. WriteReport gets an out-parameter saying whether the returned file is temporary, and the unlink only runs when it is. I would rather react to the actual write failure than probe folder permissions up front, because the probe does not match what happens for root.

The test cannot rely on permissions, since root ignores them. I will create a directory at the tool folder's report_1.txt path so the write fails. The test then checks that Save returns soSaved, that the description in the reports-folder file is correct, that the archive entry matches the file, that the blocking directory is left untouched, and that the next id is 2.